Opening a file or web address from TaZEN (the help file, a link in the About box) reports success even when nothing opens. An example is a file type that has no program associated with it. The user then sees nothing happen and gets no message. ShellOpen should report failure whenever the desktop could not actually open the target, so the existing "Could not open" messages appear. It must not hang the window while a viewer starts.

Today ShellOpen does three things. It turns the target into a URL. For a local file it returns false when the file is missing or unreadable. Otherwise it returns whatever QDesktopServices::openUrl says. On this kind of desktop openUrl only tells me whether the opener could be launched, which is why the header comment already says an opener "would report success as soon as it started". So "no program for this kind of file" looks like success. I want the opener's exit status instead. xdg-open ends at once with 0 when it handed the target on and nonzero when it could not. I make the opener a constructor parameter defaulting to "xdg-open", so a test can substitute a script. I start it with QProcess, passing the local path or the fully encoded URL, with stdin from the null device. The exit status is the answer.

The catch is that on a desktop without its own session, xdg-open may run the viewer itself and never return quickly. I wait at most kOpenerPatienceMs for it to start and again for it to finish. If it is still running after that, I treat it as having found a program and return true. To avoid killing it or leaking it, the process is parented to qApp and deletes itself on finished. Output is forwarded rather than piped, so a long-lived child isn't writing into a pipe that closes with the object.

Tests should pin down several cases with a stub opener: exit 0 gives true, a nonzero exit gives false, a crash gives false, a missing program gives false, and one that sleeps past the limit gives true within roughly the patience time. The missing-file check must still return false without running the opener at all.